The MQTT broker publishes only the arena's current class under results/. A reader subscribed to the broker cannot see the show's other classes, which the web server already serves as /klasse/N.json. Each of those classes should also be published, retained, under its own name.

BrokerMessages currently returns three fixed messages: the clock, the announcer, and results for the live class, under the topic level from ClassLevel. The snapshot's Live.classes list already holds every class of the show. Each entry carries a name, an open flag and an optional shared JSON string, which is probably the same text the web view serves per class. I plan to build the vector first and then append a results/ topic for every class that is not open and has JSON. I'll name the topic with TopicLevel(item.name, "Klasse"), which probably sanitises the name the same way the live class's level does. I skip the open class so that it doesn't produce a second topic next to the live one.

Using the file's own JSON rather than rebuilding it through LiveResultsJson keeps out the arena board's rider-at-gate state, and that state would be wrong for a class the arena has left. A class with a null json gets no topic. The header comment describing the topics needs a line for this. The publisher test should set up one open class without JSON and one closed class with JSON. It should then assert that a late subscriber still gets results/Jugend, retained, with exactly that payload.